`rtcmv decode` runs every framed RTCM 2 message through the RTCMV decoder alone. Messages of types that only the RTCM2X format defines, such as the type 14 GPS time-of-week, are therefore shown as raw words and counted among types no decoder knows. Type 14 is also decoded once more, out of band, just to set the stream clock. Decode should publish messages of both formats through their own decoders and print them in every output format. The --only and --exclude filters, --stats counts and refusal names should cover both formats, so that RTCM2X traffic can be read, not just tolerated.

Today the decode command builds a single RTCMVDecoder, attaches the Printer as its sink, and passes each framed message to decodeMessage. When a message is refused, Printer::decoded takes the type from bits 8 to 13 of the first word. If RTCMV_message_info has no record for that type, the message is printed as unknown. For type 14 there is a special case: useTimeOfWeek runs RTCM2X_decode into a scratch record just to feed m_clock. The result is that RTCM2X messages never reach the user as messages. Only their side effect on the clock survives, and the --stats line lists type 14 as "no decoder knows".

The cause is that the command is tied to a single format in several places. These are the decoder object, the catalogue loop in printStats, and RTCMV_error_name when refusals are reported. RecordFields and writeRecordJson also assume RTCMV tables, and applyTypeFilter maps types through RTCMV_message_info. Instead of scattering format checks through Printer, I'll put a DecoderRouter in front. It owns one decoder per format, reads the type with typeOf, sends each message to the decoder for that type, and forwards to the sinks. It also answers tablesOf(message) and catalogues(), and applies the type filter across both decoders. The type-to-format lookup, codecTablesOfType, lives alongside the codec tables. That way Printer can ask for a format's error names without knowing which codec the format belongs to.

With type 14 now published as an RTCM2X_Message_Type_14_Message, the clock update moves into newMessage. It compares the MessageInfo against the singleton and reads GPS_Week, Hour and Modified_Z_Count through the message's getters. This has to run before extrasOf, so that the message's own line already carries the time it sets. The out-of-band decode and its UINT16_MAX guard go away. The station-position tracker is RTCMV-specific, so I only update it when the tables are RTCMV_TABLES. An RTCM2X record must not be read through RTCMV field names.

Refusal counts need care, because the same integer code can mean different things in the two codecs. So I key m_refused by the pair of code and name, with the name taken from the format's errorName. Two codecs that share a code number then stay as separate rows in --stats. printStats walks every catalogue in router order, and keeps catalogue order within each one. Unknown types, now only those that neither format defines, still go to printUnknown. A switched-off type is checked before the format lookup, so it is still counted as skipped.

Other pieces must follow. RecordFields and writeRecordJson need a CodecTables argument. The encode side's RecordStorage and RecordBuilder have to hold either record union and use the table's free, updateDerived and recordInfo, so that JSON round trips work for RTCM2X too. The message test's eventText has to accept the format that the message belongs to. The CLI test streams need a type that is still unknown: type 14 is now decodable, so a type 60 message takes over that role.

Tests should pin down several things. Type 14 decodes as a message and no longer shows as unknown. Its time-of-week sets the timestamps shown on its own line and on the lines after it. The type 60 message still prints as words and counts under "type unknown". --only and --exclude work with RTCM2X types. The --stats published list includes RTCM2X message names. Refusals show the name from the right codec. JSON output of an RTCM2X message re-encodes to the same bytes.